The data window's grids and panel edits each check typed values their own way. Number columns get a range attached when the window opens, the line grids share a separate key filter, and the panel edits follow yet another path. A value can pass in one place and be refused in another. Every grid cell and panel edit for a field should accept exactly what that field's rule accepts, for keys, pastes and drops alike, with messages that name the edit.

Today the constructor calls LimitTypedNumbers, which runs over the eight data grids. For each column it asks TypedRange, which wraps TypedNumberBounds, and puts a NumberRange on the column when that range is limited. TakeTypedNumber then refuses a number outside Low..High with the SNumeroFueraRango message. FieldLink holds its own range_ through SetRange. On top of that, the line grids share DBGridAsigKeyPress for keys. So three mechanisms each hold part of a field's rule, and they can disagree. I want one source, storage/field_rules.h, used by the grids, FieldLink::Write and the plain edits. I'll drop the per-column ranges, NumberRange, TakeTypedNumber, TypedRange, LimitTypedNumbers and DBGridAsigKeyPress rather than patch each one to agree.

For the edits of the panel, I'll hold each edit to its field with HoldToFieldRule. I'll keep a map, pgaRules_, from each edit to its field and its title, so that writing the panel can check the text again and name the edit in the message. TakeFieldText now takes the title. A paste that would go past maxLength must be refused whole, not cut. Tests should cover:
- a key the rule rejects in a panel edit;
- an out-of-rule paste that leaves the text unchanged;
- an over-length paste that is refused whole;
- an empty value that is still accepted;
- messages that carry the edit's title.

I still need to check whether anything else uses the removed declarations.